When the engine reopens with the options panel open, the panel does not reliably come back on the page it was showing, and the keys do not reliably keep working in it. The window-level request flags are loose globals that are hard to track. After a reopening, the options panel should slide back in on its page, whether page 1 or page 2 while binding a key, and the harness dumps should keep reporting the request flags.

Right now the options dump reads DisplayModeChanged as a bare global, and so does the shell dump, together with MessagesEnabled, HiddenByBossKey, RestartEngine and QuitForGood. MainLoop also reads and resets these same flags directly, and PassLoop reads RestartEngine. I am gathering them into one Requests object that lives in core/window_flags.h. Every reader then includes that header and goes through Requests.X, so it is clear which state belongs to the window and restart path and which belongs to the menus. Here that means a new include and reading Requests.DisplayModeChanged. The JSON key and its unsigned form stay as they are, so existing traces still compare.

The main loop has to reset the same fields it reset before, in the same places. The state dump has no separate settings draft any more, so its "settings_draft" key now writes the live Settings. A test should put the panel on page 1, and also on page 2 while binding a key, force a restart with full screen on, and check the state, page and options visibility before and after. It should then check that Esc still leaves the binding and the panel.